In the analysis settings form, a company already in the comparison list can still be picked as the company to analyse. That leaves the company compared with itself. Picking it should be refused, with a message telling the user to remove it from the comparison list first.

Right now setSelectComanyID simply stores the id in companyId and writes the name into lineEditCompany, whatever is in compareCompanyIds. The guard only runs the other way. setCompareCompany skips an id that is already in the list, or a name equal to the text of lineEditCompany. Matching on the name is weak, because the same id under a different name gets through. So I also compare id against companyId there, and that branch stays silent like the others.

For the opposite direction I check compareCompanyIds.contains(companyID) at the top of setSelectComanyID. If it matches, I call vorn::showPlainMessage with a new msgAnalysedCompanyIsComparer string, declared next to the other messages, and return without touching companyId or the line edit. I refuse rather than quietly removing the company from the list, because that would drop the user's choice without telling them.

Tests should check several things. Picking a company that is already compared leaves the line edit unchanged and shows exactly that message. Picking the analysed id under a new name adds nothing. After the company is deleted from the list, it can be picked again.